The benchmark that converts about 1 MB of Nudi text builds its sample inline: it reaches into NudiToAnsi's protected glyph tables and seeds a random generator itself. A new worker-versus-iconv file benchmark, at 4 and 16 MiB, needs the same kind of text. The sample should come from one shared place, so that both benchmarks measure comparable input and the recipe is kept in one spot.

Today nudiText() holds a lambda with a TableProbe subclass that exposes glyphList and subjoinedGlyphs. It uses a std::mt19937 seeded with 1234 to build words of one to five syllables, adds a subjoined glyph to some syllables, puts in "1990," now and then, and breaks lines every twelve words with "\r\n", stopping once the text reaches 1,000,000 characters. The other benchmark file now includes "nudisample.h" and calls nudiSampleText with a byte count, then writes the result as Latin-1 for iconv. So this generator belongs in that shared helper, and here I keep only a static call, nudiSampleText(1000000), with a short comment.

Once the lambda goes, the TableProbe class and the <random> include have nothing left to do, so I remove both. I still need to check that the helper keeps the same seed and recipe, so that earlier timings stay comparable, and that it stops on the same "at least the size" rule. Its output must also stay within Latin-1, or toLatin1 in the file benchmark would mangle it. The helper has to be added to both benchmark targets in the build. A quick check would be that nudiSampleText(n).size() >= n.